Building a field's extra properties today means creating a FieldOptions and assigning its members one statement at a time. That makes table declarations in code and tests verbose. I want a way to write a field's dimensions, picture, places, external name and overlaid field in a single expression, inline at the call.

FieldOptions is a plain aggregate with five members: dims, picture, places, external_name and overlays, the last holding the label of the field being overlaid. A caller who wants only one or two of them has to declare a local, assign members, then pass it. The unchanged TextOptions helper in the declarations source probably builds its options the same way. Designated initializers would be an alternative, but they force the members to appear in declaration order, and they depend on the language standard the project builds with. So I'm adding chainable setters that return *this. Each setter takes its argument by value, and all but Places move it in. The names follow the terms used in the declarations: Named sets external_name and Over sets overlays. This leaves the struct an aggregate, so existing brace or member-wise initialization keeps working.

Nothing else has to change. Callers like TextOptions can move to the chained form later. A test should chain several setters on a temporary and check that every member lands, including that places remains 0 when it is not set. It should also check that a chained temporary binds where a FieldOptions is expected.